The fixed-income run reopens the security master and its extension file for every account it values. It also reads each security record, and the extension record that holds the yield to call, again for every lot. Multi-account runs therefore repeat the same file work many times. The security data should be read once per run and shared across all accounts.

Right now FixedIncomeValuation opens its own securities_ and extensions_ files in Value. It also keeps its own SecuritySearch index_, so every account gets a fresh valuation and starts from nothing. ValueLot then calls ReadLotSecurity for each lot. For extended types it calls ReadLotExtension, and it makes a second, separate read of bytes 58-61 of the same extension record through StoredYieldToCall. The composite files struct keeps a duplicate set of the same handles.

I want FixedIncomeRun to own a shared_ptr to a RunSecurities, created on first use in Faprval and handed to the valuation by reference. The valuation then looks lots up through its index and cached records, and takes yield_to_call from the cached extension terms, so the stray raw read goes away. CompositeFiles switches to the same type. I use a shared_ptr rather than a plain member because the run struct gets copied or shared and the cache has to outlive a single account. A test should show that the per-lot results, including extension_percent and yield_to_call, match the old ones. It should cover a missing position, where position < 1 used to yield 0, and symbol lookup when holding_key <= 0.